The bounding-box tests cover whether vertices and verdicts are logged, but nothing pins down the exact boundary behaviour. Nothing checks whether the region's last column and row count as inside, how fractional coordinates are rounded on the near and far edges, or whether the screen scale moves those limits. An off-by-one there would wrongly cull or keep geometry at the screen's edge, so these boundaries need tests.

The existing logging test already shows the region reported as (0,0)-(479,271) with screenScale=1. A box starting at x 480 is called outside. What it doesn't settle is the rule at the edges. From what I understand of the check, the near edge is truncated. The far edge has 0.999 added and is then truncated, and both are compared against 479 and 271 scaled by screenScale. I want cases right at each transition. A left edge of 479.9 truncates to 479 and stays visible, while 480 does not. A top edge of 271.5 is on the last row, while 272 is below it. On the far side, a right edge of -1 plus 0.999 truncates to column 0 and is visible, while -2 plus 0.999 truncates to -1 and is culled. This relies on truncation toward zero, not floor.

For the scale I use 2, where the last column is 958. I expect x 479 to pass and 479.5 (959) to fail, though I'll confirm the code scales coordinates in that way. A table of cases with a description streamed into each EXPECT_EQ keeps failures readable and avoids eight near-identical tests. Because screenScale is a global that the fixture and later tests depend on, I save it before the loop and restore it afterwards.